The SG_IO timeout for ATA pass-through commands is built by multiplying the timeout in seconds by 1000 in unsigned arithmetic. Large values overflow and negative values wrap, so the kernel gets a short or garbage timeout. Zero or negative should give the 5-second default, and very large values should clamp to the largest timeout SG_IO can carry instead of wrapping.

Right now CSgSatl::RunSat sets io.timeout from a ternary. A timeout of zero gives 5000, and anything else is cast to unsigned and multiplied by 1000u. A negative int turns into a huge unsigned value before the multiply. A large positive value overflows 32 bits and wraps to something arbitrary, often much shorter than the caller asked for. The timeout field is an unsigned millisecond count, so the fix is to do the multiply in 64 bits, cap the result at UINT_MAX (which needs limits.h), and treat any value at or below zero as the 5000 ms default. I considered clamping inline in RunSat. I'd rather pull this into a small free function, sat_timeout_ms, declared in the header next to sat_check_sense. That way both the 12- and 16-byte paths share it, and it can be tested without a device.

A test should cover these cases. 0 and a negative value each give 5000. 1 gives 1000. A value just under the overflow point converts exactly. INT_MAX saturates to UINT_MAX and does not wrap. Any other place that builds an SG_IO timeout from seconds probably needs the same treatment and should be checked.